The settings dialog offers no way to keep the main window above other windows or to make it partly see-through. Users who read a book while working in another program want both: a "Stay on top" switch and an opacity setting. Each should act on the main window the moment it changes, with no wait for the dialog to close. Both should be saved and restored at the next start. Opacity should never drop low enough to make the window unreadable.

Today the settings dialog holds the coding list, the colour buttons, and two switches below them: coding detection and line wrapping. It has nothing for window behaviour. My plan is to add a third row under those switches with a "Stay on top" check box, an "Opacity:" label and a spin box. I'll grow the fixed dialog height by one row to fit them. I'll also extend the tab order past chkWrap so keyboard users reach the new controls. Form_Load will fill both controls from settings. The spin box gets set under a signal blocker, so loading the stored value neither writes it back nor touches the window.

Each control writes its setting straight away and applies it to the main window, like the existing switches act on click. That avoids an OK/apply step. Stay on top goes through a shared helper. Changing window flags on a shown widget can recreate the native window, which would hide it or make it jump, and the X11 test checks that neither happens. The lower bound matters: a value of 0 must clamp to 30 %, both in the stored setting and in windowOpacity. The spin box should show a " %" suffix.

In this file's tests I'll pin three things. Loading a stored 70 shows "70 %". Clicking the check box stores "1" and sets WindowStaysOnTopHint on main. Asking for 0 stores "30" and gives an opacity near 0.3. Esc must still close the dialog when either new control has focus, so both names join the existing focus loop.